Wide glows (halation and bloom with big radii, or any glow at a high render scale) run their box-blur passes on every render pixel. That makes them probably slow and heavy on memory when the blur spans tens of pixels. A wide glow should run on a coarser grid of cells, with each box still a few cells across so the glow keeps its shape. Narrow glows should stay on full pixels. The source margin each render requests must still cover everything the glow reads on that coarser grid.

Today `glowBoxRadius` turns a glow's radius into a box radius in render pixels, clamped to `TX_MAX_BOX_RADIUS`. `glowMargin` takes the larger of the active halation and bloom boxes and multiplies it by `kBoxPasses`. With a bloom radius of 90 at scale 1, that gives 90. `makeTextureSettings` hands the pixel box straight to the passes. The work therefore grows with the glow's width even though a wide, soft blur carries no fine detail.

My plan is to pick a cell size from the pixel box. Under 8 pixels I stay on pixels. From 8 I use cells of 2, from 32 cells of 4, and from 64 cells of 8. The box is re-expressed in cells, rounded to nearest by adding half a cell before the shift, and kept at least 1 when the pixel box is positive. A single fixed downsample would crush mid-sized glows to one or two cells. These thresholds keep at least 4 cells per box, or 8 once the cells are 4 pixels wide. The pair of cell box and shift becomes one small value, and the settings gain a halation shift and a bloom shift beside the boxes. The CUDA row and compose kernels take extra arguments, and the CPU row code gathers light into cells before interleaving. Those tests need updating too.

The margin changes. On pixels it stays three passes times the box. On cells it becomes three passes times the box plus two cells: one for the extent of the cells themselves and one for the interpolation's neighbour, all multiplied by the cell size. So 90 becomes 94, and a halation of 30 becomes 34. The tests should pin the exact thresholds (21 stays on pixels with a box of 7, 24 moves to cells with a box of 4), the rounding (30 gives 5 cells), shifts 2 and 3, the clamp at a huge radius, zero at a tiny radius, and these margin values, including a small glow that stays on pixels.